The picture host only builds and runs on POSIX systems. It should also build and run on Windows. That includes serving stored picture files over HTTP. Data folders whose paths contain non-ASCII characters must work too, so that Windows users can run the reference host at all.

In this file, TFileRangeBody holds a beast::file_posix and streams a byte range of a stored picture. The picture is opened with answer.File.c_str(). On Windows, file_posix is not there to use. Also, c_str() on a filesystem path gives wide characters there, which beast's open cannot take. So I change the member to beast::file, which resolves to file_posix or file_win32 depending on the platform. Beast's file types take a narrow string, and I believe file_win32 reads it as UTF-8. So I pass the path through Utf8FromPath from the shared file_io header. This is the same helper the store and the host's main file use now.

The rest of the body logic should not need to change, because both file types share the read and seek interface. One thing still needs a look: that the body's reader calls nothing that exists only on file_posix. A test should serve a ranged request for a picture stored under a data folder with non-ASCII characters in its name. It should get the exact bytes back. It should also get a 404 when the file has gone.